Painting a very long line is slow. Every time the view repaints, including on each scroll step, cursor move or keystroke, the whole line is tokenized from its first byte, even when only a small slice far to the right is visible. For generated or minified files with megabyte-long lines this makes horizontal scrolling and editing sluggish. Paint cost should follow what is actually on screen. Work left of the view should be reused across paints and across edits that leave a line's front unchanged. The colours must stay exactly what a full tokenizing of the line would give.

Today TLineTokenizer offers one entry point, TokenizeLine, which walks the line from its start with the running HighlightState and hands every run to the sink. It then returns the state for the next line. Nothing can be skipped. For a paint showing bytes far into a long line, everything before them is recomputed, and everything after the visible part is computed too, though nobody needs it.

I want a second TokenizeLine overload taking a window. StopAt ends the walk at the first loop head at or past a byte the paint doesn't need. Resume starts from a saved point. Record collects checkpoints at least Every bytes apart, so a later paint can start near the view. A checkpoint must hold everything the loop carries: the TTokenRest snapshot, word-start, consumed and previous-character flags, the state, the pending run (kept as offset and length, since the line's address changes), the owed bytes, and the line-comment flag.

The subtle part is validity after edits. A checkpoint is only reusable for a line whose bytes up to where its decisions looked are the same, so I track Horizon. The run grows it whenever a pattern match, a flush (which peeks up to a character end) or the line's end took part in a decision. Horizon is line.size()+1 when the end itself was consulted. Together with the line store's version and unchanged-prefix record, a cache in the memo can keep checkpoints whose Horizon fits within the untouched prefix.

This only holds when every decision is local. Highlight text, addresses, symbol delimiters, several block-comment openers and styler-drawn keywords can depend on distant context, so Resumable() gates resuming and checkpoints. Without it the whole line is tokenized as before. Changed settings must invalidate cached checkpoints. Prepare therefore computes a fingerprint of the tables and bumps Generation() only when it differs, so applying identical settings again keeps the cache. When StopAt falls inside the line, the returned state is meaningless, and callers must not carry it on.

Tests should pin down several things. Runs from a resumed tokenizing over the visible range must match a full tokenizing byte for byte, including a pending run straddling the checkpoint and multi-byte characters at a flush. An edit inside a checkpoint's Horizon must make it unusable, and one beyond must not. A non-resumable configuration must still produce full, correct output. Generation must stay put when identical settings are prepared again.